Several screens set up their read-only row-pick grids by repeating the same five settings. These are row selection, single selection, no editing, a hidden vertical header, and a stretched last column. The copies can drift apart. I want one shared setup that every such grid uses, so they all behave the same.

In this file, makeGrid builds a QTableView and sets its own selection behaviour, selection mode, edit triggers, hidden vertical header and last-column stretch. The same block appears in LocateListDialog's view, in JobLinesPanel's part pick list, and inside MakeListGrid in the list-grid helper. I am moving those five calls into one function, SetUpRowList, declared in ListGrid.h, and each site will call it. It takes a QTableView, so the QTableWidget in MakeListGrid can use it too. A second factory returning a new widget would not fit, because these views are created and given models elsewhere.

This file needs the ListGrid.h include. The fixed 22-pixel row height and the 110-pixel first column are specific to this file, so they stay here, after the shared call. The shared function never touches the vertical header's resize mode, so the order does not matter. A test should check that a grid from makeGrid still has row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section.